The same HTML-escaping routine is written out three times: the live page code has `HtmlEscape`, the status page code has its own `EscapeHtml`, and the web request handler keeps a private copy for the 404 page. All three turn &, <, >, " and ' into character references, but nothing keeps them in step, and the live page and status page headers each export one to the rest of the program. There should be a single escaping routine in the shared base text utilities, used by every page that inserts outside text into HTML, with each page's output unchanged.

Right now the live page builder escapes these with `HtmlEscape`: the title, the address in the graph's alt text, each alert's rule and description, the "since" timestamps, the "Made" line and every table value passed through `Row`. Its header exports `HtmlEscape` to the rest of the program. The status page code defines and exports `EscapeHtml(const std::string&)`, and the request handler has yet another `EscapeHtml(std::string_view)` in an anonymous namespace for the client's path on the 404 page. All three map the same five characters to the same references and pass everything else through.

Each page needed escaping and has its own copy. Keeping three versions in sync is the real cost. A fix to one would quietly skip the others, and two of them carry the same name with different parameter types.

I want one definition in the base text utilities, next to `StartsWithIgnoreCase` and `HexDigitValue`. The code itself offers another route: keep the status page's exported `EscapeHtml` and have the live page and request handler include that header. But that would make the web layer and the live page depend on a status page header just for a string helper, which is the wrong direction. A base utility has no such pull. I'll take `std::string_view`, as the request handler's copy already does. A `std::string` argument converts to it implicitly, so the live page's calls on `title`, `page.address`, `a.rule` and the `FormatIsoLocal` results still compile. A temporary string lives until the end of the full expression, so the view stays valid for the whole call. The comment will say what the routine is for: text from outside, such as a client's path, an address or a rule's name, must not open markup in a page or an attribute.

On edge cases: an empty input gives an empty output. Bytes outside the five pass through untouched, and that includes the bytes of multi-byte UTF-8 sequences, because only single ASCII characters are matched. The loop walks the input once and appends to a fresh string, so an '&' it emits is never escaped a second time within one call. Text that already contains "&amp;" still comes out as "&amp;amp;", the same as before. The mapping, including `&#39;` for the apostrophe, matches all three current copies exactly, so the pages' bytes should not change.

Besides the new function, the live page file switches its calls from `HtmlEscape` to `EscapeHtml`, drops its own definition and includes the base text header. The live page header loses the `HtmlEscape` declaration. The status page file and its header lose their `EscapeHtml` definition and declaration and include the base header instead. The request handler drops its private copy, includes the base header and keeps calling `EscapeHtml(path)`. I'll note on that call that it is the client's path. I still need to search for any other caller of `HtmlEscape` or of the status page's `EscapeHtml`, such as existing tests or other pages, because they will fail to link or compile until they include the base header.

A unit test for the base routine should pin down each of the five characters with its exact reference, the empty string, and plain text with non-ASCII bytes passing through unchanged. It should also check that a lone '&' becomes "&amp;" once and only once. The existing live page, status page and 404 tests, if present, should keep passing with no changes to their expected output. That is the real check that the merge altered nothing visible.